The About window (Form3) hardcodes "1.0.7" in both its title ("Ver.1.0.7") and its label ("Brookhum1.0.7"). Every release therefore needs a manual edit, or the dialog shows the wrong version. The window should always show the version the program was actually built as.

Today TForm3's constructor sets the window title to the literal "Ver.1.0.7" and creates Label2 with the literal "Brookhum1.0.7". Nothing ties these to the project's real version, so they drift whenever the version is bumped somewhere else. I want both texts to come from one place. I'll include "version.h" and read its BROOKHUM_VERSION macro once into a QString. The title and the label are then built by prefixing "Ver." and "Brookhum" to that string, with no space, exactly as today.

I'm assuming BROOKHUM_VERSION is a narrow string literal, so I wrap it in QLatin1StringView. That assumption needs a check in the header, which is probably generated by the build system. If the header is generated, the build has to produce it before this file compiles.

The fonts, fixed size and placement stay as they are. A test should pin the window title to "Ver." followed by BROOKHUM_VERSION and Label2's text to "Brookhum" followed by it, so the dialog can't fall out of step again.